The link status line on the dashboard names whatever device is picked in the combo box, not the one actually connected. When connected to the charger and the print dialog is opened with the printer picked, it already claims the printer; back in the charger dialog it flips its wording even though the printer is still the connection. Also, a charger that connects but never sends anything looks exactly like a working one. The status should name the device really connected, say whether it is the printer, and warn "Perangkat tidak menjawab" when a connected charger stays silent too long after the start command.

Right now updateLinkStatus builds its text from m_linkDevice->name, which follows the current selection, and picks between "Printer: %1" and "Terhubung: %1" from m_printerPanelMode. Both come from the UI state, not the connection. That is why choosing RPP02N in ComboDevice before connecting already changes the label, and why switching back to the charger panel while the printer is still connected shows "Terhubung" instead of "Printer". Also, nothing tracks whether the charger has sent anything, so a silent charger shows as connected.

The fix is to record the peer on the link itself at the only moment the connection is known to be made. In finishConnect, after adopt, I call m_link->setPeer with the device name when ok is true, or an empty string when it is not, plus purpose != Charger as the printer flag. For silence, start() calls m_link->awaitAnswer() before sending commands::kStart. The link then measures against an injectable clock and ChargerLink::kAnswerPatience (15 seconds), with the receive thread marking the first bytes heard. This is better than timing it in the form, because the reader thread is where bytes arrive.

The status logic moves into describeLink in LinkStatus.h. It takes the link and, only while connecting, the picked name, and returns text plus a tone (Busy, Up, or probably a down tone). The form keeps one override: while printing and not connecting, it shows "Mencetak ke %1..." in the Busy tone, still using the picked device. Then it maps Busy to white, Up to kLinkUp and anything else to kLinkDown. The text is only set when it changes, so the label does not redraw for nothing. The connecting message and the "Koneksi terputus" case probably need to carry over into describeLink unchanged; I should check that the existing lost-link test still holds.

Tests should pin these down. Picking the printer alone leaves "Terhubung: VELMORA-CHG". After printing it reads "Printer: RPP02N", and it stays that way in the charger dialog. With a fake clock, the label is still fine one second before kAnswerPatience and says "Perangkat tidak menjawab" at it. It recovers once the charger sends, stays fine much later once answered, and a new connection starts waiting afresh.